An HTTP answer whose headers use obsolete line folding (a continuation line starting with a space or tab) is parsed wrong today: the continuation becomes a bogus header of its own. Folded values should join their header, and a fold right after the status line should mark the answer broken.

Today TakeLine counts every line's size plus two toward mnHeadSize and marks the answer broken past kLongestHead. Otherwise it pushes any non-empty line into mHeaders, and a blank line ends the head once something has been collected. The first entry in mHeaders is the status line. A folded continuation line, one that begins with a space or tab, is therefore stored as if it were a separate header. It has no name, and the previous header's value is cut short.

I'll check for a leading space or tab only when mHeaders is not empty, so lines before the status line keep their current handling. If mHeaders holds only the status line, there is no header to continue, so I set kBroken and do not guess. Otherwise I trim the continuation and append it to mHeaders.back() with a single space, which is the usual way to unfold. The size check stays first, so folded lines still count toward the limit. Trimmed probably exists already, but that needs a check. Tests should cover a multi-line folded value, tab folding, a fold directly after the status line, and the head limit with folded lines.